The emulation tests pass raw setting numbers such as 10, 0, 30, 25 and 31 to `EmSettingToEmulation`. A reader cannot tell which terminal each number means. The tests should refer to settings by their emulation names, so they read clearly and keep working if the setting numbering or its upper end changes.

Today the `Emulations` test checks that setting 10 maps to engine 5, setting 0 to 17, and setting 30 to 35. It also checks that 25 and 31 give -1. These are VT100, ADM1, xterm, an IBM 3270 model and one past the last setting, but only someone who knows the table can tell. The setting-to-engine table now lives behind shared emulation identifiers. So I want this test to use that header's names rather than re-encode the numbering. I include the header and swap each setting literal for its name. The out-of-range case becomes the last valid setting plus one rather than a hard 31, so it keeps testing "just past the end" if the list grows.

The engine-side numbers stay numeric: the expected 5, 17 and 35, and the arguments to `EmName` (35 is "MAC", 9 is "SCOANSI", 26 gives nullptr). Those are engine emulation numbers, not settings, and mixing the two kinds of numbering is exactly the confusion to avoid. I should still confirm that setting 25 is the 3270 model-3 identifier in the header. The test must keep pinning down that an unsupported block-mode setting maps to -1.